The spec test runner source doesn't match the project's formatting conventions. One include is out of alphabetical order, some lines are too long, and a nested conditional that picks the lane width is hard to read. The file should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This file drives the spec scripts against the engine, and it has drifted from the style the rest of the tree follows. The cstring include sits at the end of the standard header block, after sstream, when it belongs alphabetically after cstdlib. In suite_scripts, the loop over directory entries puts its condition and its push_back of the "suite:stem" name on one very long line. In parse_v128, the lane width is chosen by a chained conditional squeezed onto a single line: i8 gives 1, i16 gives 2, i64 or f64 gives 8, and anything else gives 4. I'm not reaching for a rewrite such as a lookup table or a switch on lane_type. That would be a behavioural edit dressed up as formatting. Instead I just run the formatter's layout over the file. The push_back moves onto its own line under the if, and the ternary splits one branch per line with the question marks aligned.

Other sources in the project probably need the same pass: some JIT and interpreter files have overlong lines or lambdas with several statements crammed onto one line. Those belong in the same sweep. Since nothing semantic moves, no new test is needed. The existing spec runs, including the v128 lane parsing and suite discovery, should pass unchanged, and a formatter check on the file should report nothing.